When the common save (c000.bin) or the suspend save cannot be written, the game either says nothing or prints a vague line from the calling scene that does not say why. Each failed save should be reported on the error output, naming the file and the reason, so broken saves can be diagnosed.

Today saveCommonData runs the CGameSerializer and CSaveDataController::writeContainer in one boolean expression and returns only false. saveSuspendedGame does the same with saveFloor and its own container. The callers, CWorldMap::save and CResult::finalize, print a generic "was not written" line with no cause. They also cannot tell a serialize failure from a write failure. The container now keeps a last error, so the reason is available where the write happens.

I will report at the source rather than in each scene. I will split the serialize step from the write step in saveCommonData so each gets its own message. I will move the container write into a private static helper that takes the path and a description, and that prints getLastError on failure. The suspend save goes through the same helper. The scenes then only report a missing save service. Otherwise they call the service and leave the message to it, so nothing is said twice. A test should check that a write failure produces a message with the path and the container's reason.